Two places each work out, on their own, whether a rectangle's edges land on whole device pixels under the current transform: the pixel-box lookup for copying in the Cairo context and the check for whether an opaque fill hides what is under it. The two copies can drift apart. I want a single shared rule for this, and both callers should keep their current results.

Today `CairoContext::wholePixelBox` rejects any ctm with a nonzero `b` or `c`, or with `a` or `d` not equal to `scale`. It then runs `detail::wholePixel` on the mapped x, y, maxX and maxY, and finally checks that the box is ordered and matches the rectangle's size at that scale. `Context::fillHidesWhatIsUnder` repeats the same no-rotate/no-skew test, but with its own lambda built on `std::isfinite` and `std::round`. I'll move the shared part into a detail helper next to `wholePixel` and `wholePixelRect`. It rejects rotation or skew, maps the four edges, and returns them as an int array in x, y, maxX, maxY order. This helper is the common ground between the callers. The scale equality, the size match and the left<right, top<bottom ordering are specific to copying, so they stay in `wholePixelBox`, which can then return the helper's box directly.

One thing needs a look. `fillHidesWhatIsUnder` will now go through `wholePixel` instead of its lambda. I should confirm that `wholePixel` accepts exactly the finite, integral values the lambda accepted, for example very large values that might not fit in an int. Tests should cover these cases:
- A skewed ctm returns nullopt from `wholePixelBox` and false from `fillHidesWhatIsUnder`.
- A half-pixel edge makes `wholePixelBox` return nullopt and `fillHidesWhatIsUnder` return false.
- A translated, scaled, whole-pixel rectangle still gives the same box.
- A rectangle whose size does not match the scale is still rejected.